In the browser build, sound runs a long way behind the listener. The page keeps a lead of sound queued in the worklet. When the player presses Esc to leave the viewer, the fade-out therefore only reaches the speakers a whole lead later, so the music goes on after the key is pressed. On slow hosts the worklet also underruns, because the page feeds it only when the program next pauses, and that can come late. The page's audio device should stop what is heard at once on Esc. It should keep the worklet fed as soon as new ticks arrive, and it should report how much lead it keeps, so the machine can stay far enough ahead.

Today the web AudioDevice only forwards open, close, frames_ahead, pause and discard to the page's object. That object's calls now live on AGAudio in web_audio.js rather than on AG, so the existing EM_JS bridges need updating to the new names. The base AudioDevice already gets three new hooks with defaults that do nothing: fade_heard returns false, lead_seconds returns 0, and top_up is empty. Until the web device overrides them, fade_out_audio's at_once path is never taken. With a lead of 0, sound_floor_seconds returns negative infinity, so the frame loop's floor never applies. The call to top_up_audio_device after ticks also does nothing. The real cause of both complaints is that the knowledge of the lead and the queue lives on the page.

So the overrides should be thin bridges, not logic in C++. fade_heard passes the fade length in frames to AGAudio.fadeHeard and turns the JS boolean into an int. When that returns false, fade_out_audio falls back to its normal path and puts the fade into the feed. lead_seconds returns AGAudio.lead(), and top_up calls AGAudio.topUp(). Doing the fade on the page is the only way to act on sound that is already queued. Fading through the feed, as now, cannot reach anything ahead of the write point. The frames count is cast to int, which is fine for an 8 ms fade at normal rates.

Edge cases: a browser without WebAudio means ag_js_open_audio returns 0. fade_heard may be asked to act when nothing is queued, and then it must return false so the normal fade still happens. A test should check four things. Esc with a lead fades within roughly fade_out_seconds. The fallback still fades when fadeHeard refuses. lead_seconds feeds the clock's floor. top_up after ticks keeps the worklet from underrunning.